Every Qt benchmark program carries its own copy of the same main: create the Qt application object, then initialise, run and shut down Google Benchmark. Only the application class differs. The copies should go, so each benchmark states just which Qt application it needs, and the startup stays in one place.

Today this codec benchmark ends with a hand-written main. It builds a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The camera-render, engine-client and chat benchmarks have the same body. The client one uses QCoreApplication and the chat one QApplication. Any change to startup, such as extra Google Benchmark setup or a different return, would have to be repeated in each file. The copies could also drift apart without anyone noticing.

I'll put a macro, KR_QT_BENCHMARK_MAIN, in a shared QtBenchmarkMain.h one directory up. It takes the application class as its argument, because a plain shared main() could not vary the Qt class per benchmark. This file and the others include the header and invoke the macro with the class they used before. The body has to match the old one exactly: the application is created before Initialize, so Qt can take its arguments first, and main returns 0. Whether the header itself includes the Qt and benchmark headers still needs a check. A test is each benchmark building, linking and running as it did before.